Several shell tests each build their own fixture for opening an example sample in a started program. Each one sizes and shows the main window, opens the document from the examples folder, finds the skeleton and impedance-map views, and holds the model and breaker database scopes and a message capture. The print test for paper set-up repeats all of this almost word for word. I want that test to use the same shared fixture as the other shell tests and keep only what it adds: the report view. Today a fix to how samples are opened has to be copied into every copy.

The print test's Sample constructor sizes the main window to 1200 by 900, shows it and processes events. It then takes the active document. If the document is missing, the model databases are closed or OnOpenDocument fails on the example, it stops early. Otherwise it picks the skeleton view from SkeletonFrame, runs ID_VIEW_REPORT and ID_VIEW_IMPEMAP, and casts the active views of ReportFrame and ImpeMapFrame. Ready() needs the document, all three views and both database scopes. The other shell test that walks labels has almost the same struct without the report step, so this is clearly one fixture copied twice.

I will make the shared fixture, shelltest::OpenedSample, the base of Sample here, as the label test now does. That base probably does the window set-up, opens the document and the skeleton and map views, owns dbs, p, breakers and messages, and answers Ready(). It needs a look to confirm that it really opens the impedance map and checks both scopes, because the old Ready() here required them. Sample then only opens the report view when the base is ready, and adds the report check to its own Ready(). A template or free helper would also work, but inheritance lets the existing uses of p and the fixture's members stay as they are.

One thing changes quietly. The map is now opened before the report, not after it, so the active frame when a test starts is probably different. Print takes the view to print as an argument, so this should not matter, but I will check that each test passes the view it means to print. The tests should still pin down the same thing as before: a view printed with the printer left on portrait Letter writes the page size that view was set up for, such as A3 at 841.89 by 1190.55 points.